In the withholding dialog, the two boxed fields beside the type list (the type's description and its rate) are drawn by hand each time: a frame, a filled background and a white palette. The rate box starts empty and then widens once a type is chosen, which pushes the boxes beside it along. The rate box should be wide enough from the start for the longest rate a type can show, so nothing shifts on selection. The boxed look should come from one shared kind of label.

Today `construye` makes `desc` and `tasa` with `etiqueta(nombreDesc, QString())` and `etiqueta(nombreTasa, QString())`. It then loops over both to set `QFrame::Box`, turn on auto-fill and paint the Window role white. The rate starts with no text, so its width hint comes from an empty label. When a type is picked, the text arrives and the label grows, and the layout moves whatever sits next to it. The boxed styling also lives inline here, so any other boxed label would have to copy it.

I'll build both labels as `EtiquetaConBorde` through a small local lambda that sets the object name the way `etiqueta` did, so lookups by name keep working. For the rate box I call `setMuestra("0.00000")` so it reserves room for the longest rate before any type is chosen. The boxed-label class needs to size from that sample text, and that still needs checking. `desc` keeps its plain boxed form with no sample. A test should pin down that the rate box's width does not change when a type is selected, at each scale the screen tests run.